The native-support commands always answer from fixed free functions. The host cannot plug in a real streaming backend, and it cannot report that it is a host that cannot stream. We want each host to pick the streaming engine it can run, with a fallback that answers as unavailable. Creating an offer should answer with the session description, and the ICE candidates gathered with it should reach the page only after that answer. Otherwise the page may see candidates before it knows the offer.

Today the command handlers call native_support_available, native_support_create_offer and the other free functions directly. Services carries the native-support state and the event hub but has nothing that stands for an engine. Answer holds only a value, bytes or a file, and nothing can run once the reply has gone out. I want to add a StreamingEngine pointer to Services. The handlers will use it when it is set and fall back to a static unavailable engine when it is null, so a host with no engine still answers coherently. That case needs a comment on the field.

The ordering problem is create_offer. Its answer is the description, but the gathered candidates must be emitted as events. If I emit them inside the handler, which may run on a worker, they can race ahead of the reply. So I am giving Answer an `after` callback. The factories set it to nullptr explicitly because of the aggregate initialisation. Bridge::envelope will then move `after` out before encoding the answer and carry it on Envelope. Bridge::finish will call it on the main thread just after reply(). Splitting out an encode step keeps the file and bytes paths intact.

Tests should pin down that the candidates arrive after the reply, that `after` is skipped on errors, and that a null `streaming` reports unavailable.